Paths that come over the coordinator link, such as a plug-in's file, an audio file or a rig slot's plug-in, are turned into juce::File with no check on their length. JUCE's path clean-up takes time quadratic in length for runs of separators, so one message several megabytes long can hold the message thread for hours. Paths longer than the system limit should be refused quickly, and paths right at the limit must still load.

Today loadProcessorUnderTest accepts any description that loadFromXml can parse and hands it to the format manager. The same goes for ChainInstance::restore and applyToSamePlugins, and for BenchWorker's handling of AudioFileMessage, which builds juce::File straight from the path. JUCE 7 cleans up repeated "/" or "./" parts in quadratic time, so the cost depends on a length the sender chooses. I am adding one linear check shared by all the places link paths enter: a byte count against maxPathBytes, which is Linux's PATH_MAX less its terminating zero. I am not trying to normalise or trim the path. Any path longer than that names no file anyway, so refusing it loses nothing. Refusing early also keeps the worker free for the next load. An audio path that is too long becomes an empty juce::File, so it is measured like a missing file.

The boundary has to be pinned in this file. Take the fixture effect's own path, pad it with leading separators to exactly maxPathBytes, and check that it still loads and reports "KestromFixtureEffect". A path one byte longer is refused. A far longer case goes with the load-failure cases, using 4096 leading separators before the bundle's own path.